Several workstations share the archive folder, and today nothing stops two of them from writing at the same time. Two appends can land on the same record. An archive can also be saved "by number" as the next record while another workstation has just appended that same slot. When an append's write or flush fails, a partial or complete record can stay behind, so saving again stores it twice. A dangling link, such as an unmounted share, makes opening loop instead of failing. Writes should be serialized across workstations, failed writes should leave the archive unchanged, and a link to nothing should be reported at once.

Right now the record file takes no lock, and the header says so outright. Count is a plain fstat, and Append writes at the end rounded down to whole records. Neither is atomic with respect to another process. The caller that writes by number compares against the count and then writes. That opens a check-then-act race, so a record appended meanwhile gets overwritten as "the next one". The open loop also has no bound. With a dangling symlink, open returns ENOENT and O_CREAT|O_EXCL returns EEXIST, forever.

I want an exclusive whole-file write lock with l_len 0, so it covers growth. I use open file description locks through F_OFD_SETLKW rather than classic POSIX locks. Classic locks belong to the process and are dropped by any close of the file. OFD locks also work over NFS, which flock may not. When the file system refuses them with EINVAL, ENOLCK, EOPNOTSUPP or ENOSYS, I fall back to flock and remember which one I took so that Release undoes the right one. EINTR is retried. Readers stay lock-free. The lock must nest: a public RAII Lock lets the archive layer hold it across Count and Write, and Write and Append inside it must not try to lock again. A depth counter handles that. Append also flushes under the lock. When the write or the flush fails, it truncates back to the previous byte length before releasing the lock, so a retry appends exactly once. Write does the same when it was extending the file. To get the raw length for that, Count splits into a Bytes helper. For the open loop, three attempts are enough. After that, an EEXIST on a symlink gets its own message.

The tests should pin several things down. A failed fsync over an empty archive, a whole-record archive and a fragment-tailed archive leaves the bytes untouched, and a retry then numbers the record correctly. A file size limit makes both Append and a Write past the end fail cleanly. A dangling link fails quickly, creates nothing through the link, and a real target behind the link still works.